The UNO-style layer still uses LibreOffice-flavoured names such as sal_Int32, cppu::UnoType and UNO_QUERY(_THROW)/UNO_SET_THROW. These names point at a heritage the project no longer shares and imply a dependency that does not exist. Rename them project-wide to neutral names without changing any behaviour.

This header is the beans one. PropertyValue declares Handle as sal_Int32, and the type-description specialization for Optional<T> is written against cppu::UnoType, which also names the inner element type. The other changes replace the integer alias with std::int32_t, UnoType with TypeOf, and the query tags with REF_QUERY, REF_QUERY_THROW and REF_SET_THROW. So this file has to follow, or the Optional specialization will target a primary template that may no longer exist. The Handle change is pure spelling, since std::int32_t is what the alias presumably resolved to. The registered type name "com.qam.vexo.beans.Optional<...>" stays unchanged.

I am doing a plain rename with no compatibility aliases. Keeping both names would preserve exactly the confusion the task is meant to remove. Every other specialization of the old template across the project probably needs the same update; a leftover one would fail to compile. That means a grep for UnoType, sal_Int32 and UNO_QUERY should come back empty afterwards. The existing tests pin this down: the query tests check the exact "unsatisfied query" and "null pointer" messages, and chart tests compare int32 arrays. They only need the same renames to compile and pass.